The test folder helper mishandles file names that are not valid UTF-8. It sends names through QString, and that mangles the raw bytes. The temporary directory's own cleanup also leaves such files behind. Tests that write or read files with non-UTF-8 names need the exact bytes kept, and they need the folder fully removed afterwards.

Right now, Folder::file builds a path by passing the name through QString::fromStdString and QTemporaryDir::filePath, then back through toStdString. Any byte sequence that is not UTF-8 gets replaced along the way, so a test asking for a file with a Latin-1 or otherwise invalid name ends up touching a different file. Cleanup has a related gap: QTemporaryDir removes its tree in its own destructor, and Qt leaves behind names it cannot decode. I will join the names as plain bytes onto path() with a slash. path() itself still goes through Qt, but it is a name Qt made, so that is fine. I will also add a destructor that calls std::filesystem::remove_all with an error_code. Member destructors run after the class destructor, so my removal happens before Qt tries its own, and a failure does not throw.

While I am here, I will simplify read and count. read will use an istreambuf_iterator instead of an ostringstream, which also drops the sstream include. count will take the distance between the directory iterator and the default end iterator. A test should write a file with a non-UTF-8 name, read the same bytes back, check that count sees it, and check that the directory is gone after the Folder is destroyed.